The Page Setup form's validation only reports the index of the first field that breaks its rule, or -1. It does not say which control failed or what message the dialog would show. Callers have to rebuild that themselves. The check should report the failing control by its dialog name (Text1 … Text9, in tab order) together with the dialog's own text. That text is "  Type mismatch  " for non-numbers, or "Valid values are numbers from a to b" with three decimals. While here, the printer orientation and the "Apply To:" choice should stop being bare ints.

Today `PageSetupForm::Validate` walks the fields in tab order. For each field with a non-empty rule it calls `ValidateRule` and returns the first failing index as an int, or -1. The message the user sees is not in the result, and neither is the control name. Every caller has to map the index to a control and guess the wording. I want the check itself to return the first fault as a control name plus message, or nothing when every field passes. That matches the fault type the forms share in the common header.

The message depends on why the text failed. If `ParseNumber` cannot read the text at all, the dialog says "  Type mismatch  ", padded spaces included. Empty text is unparseable, so it gets that message too. If the text is a number that is out of range, the dialog names the bounds. Every rule in this form is a two-clause range ">=a,<=b". So I split the rule with `ParseRule` and strip each clause's operator via `GetOperator`. Then I read the bound with `LeadingNumber` and format it with `FormatNumber` at "0.000". That gives, for example, "Valid values are numbers from 10.000 to 400.000" for Scale. I could keep returning the index and let the dialog build the text, but then the wording lives far from the rules and would drift. I rely on the two-clause shape and say so in a comment rather than handle general rules.

The control name comes from a small `FieldName` helper that turns the field's position into "Text" plus position + 1. The tab-order comment on `Field` makes that mapping explicit. Top therefore maps to "Text3". When Scale and Top both fail, Top wins because it comes first in tab order.

Other changes go alongside. `PrinterState::orientation` becomes an `Orientation` enum class, replacing the `kPortrait`/`kLandscape` constants. That means `ApplyPageSetup` and `GetPageSetup` compare against and assign `Orientation::Landscape`/`Portrait`. `Apply` becomes an enum class, so `FromRecord` and `ApplyChanges` use `Apply::ThisPage` and `Apply::WholeDocument`. The header needs the fault include. `TextNumber`'s "Type mismatch" error also gains `ErrorKind::BadInput` so callers can tell bad input from other failures. Whatever dialog code calls `Validate` still needs a look, since its return type changes.

The tests should pin the exact messages per case. Top "50" and Bottom "-1" give the 0.000–48.000 text. "abc" and empty text give the padded type-mismatch text. PagesWide 0 and 101 give 1.000–100.000, and PagesHigh 11 gives 0.000–10.000. Scale 5 and 401 give 10.000–400.000. Passing cases must yield no fault. Each fault's field must be "Text" plus field + 1, and with two bad fields the result must be "Text3". The orientation round-trip test switches to the enum.